The command-line tool accepts out-of-range or malformed serial-number and device-address values, such as --sn-step 0x10000, --sn-step 0, --sn twelve or --device-address 0x1FF. It opens the programmers before anything catches the mistake. Reading into a folder that does not exist also fails only late. Scripts on a production line need such errors refused at once, before any port is opened, with a usage error that names the offending option.

Today RunOperation checks only that a chip or project is given. After that it builds a Session, and the job values are set on the window's controls later, once a chip is known. So a bad --sn, --sn-step, --sn-address or --device-address gets through until the hardware is already involved. I will add a chip-independent check, CheckJobValues, that RunOperation calls right after the chip/project test and reports as kExitUsage. It parses each value with StrToInt, the same parser the window's edit boxes use, so the CLI accepts exactly the forms the window does. I am not writing a new parser that could disagree with it. The field limits are 0 to 0xFFFFFFFF for --sn and --sn-address, 1 to 0xFFFF for --sn-step, and 0 to 0xFF for --device-address. One catch is that hexadecimal input fills all 32 bits, so 0xFFFFFFFF comes back as -1. When the text holds x, X or $, I add 2^32 to a negative result. A decimal -1 stays negative and is still refused.

For read, I also check that the output's parent folder exists and is writable, and refuse with kExitRefused if not. The tests should cover these cases: a step over 0xFFFF, a negative step, a zero step, a non-number, a bad hex digit, an address over 0xFF, and hex without 0x. Each must return the expected status, start no programmer, and name the option. The largest legal values must still pass.